The table of cases in the PictureLoader test that checks which picture gets drawn at each device pixel ratio is not laid out the way the project's automatic code formatter wants. Any formatting check flags this file, and every run of the formatter rewrites it, which creates noise in unrelated work. The table should match the formatter's output, with the test's behaviour left exactly as it is.

In TakesThePictureDrawnAtTwiceTheSizeAtRatioTwo, the cases array puts each entry on its own line. Each entry has a file name, a device ratio, an expected size, a pixmap ratio and a colour. The formatter, probably clang-format with bin-packed braced initialisers, packs these short entries two to a line and pads the shorter first entries so the second column lines up. Only the final "up.jpg" entry stays on a line by itself. So the source fails a formatting check even though nothing about it is wrong.

I could wrap the table in formatter-off markers to keep one case per line, which reads a little better as a table. But that adds a permanent exception that someone has to remember and keep up. The simpler choice is to accept what the formatter produces. The values and the order of the nine cases must stay exactly the same, because the test builds its lines from this array and compares them in order. No other code needs to change. The test itself is the check here: it should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.